The sort command reads the record file twice: once while it gathers each record's sort key and again when it writes the records out in sorted order. On large record files this doubles the cost of mapping and reaching the pages. The sort should map the record file once and use that single mapping for both passes.

Today SortEngine calls ReadSortKeys and then WriteSortedRecords with only the paths. ReadSortKeys reads the .PRO file into a buffer and WriteSortedRecords maps it itself, so the file is read twice, and the first touch of a new mapping's pages is the costly part. Both functions now take an optional const MappedRecordLines pointer. When it is null they map the file themselves, so other callers keep working. In SortEngine I declare a std::optional<MappedRecordLines> and emplace it inside the lambda that I hand to RefusingUnfitIndex. That way the mapping is made only once the index has been accepted. I then pass &*records to WriteSortedRecords.

The edge case is the optional itself. If RefusingUnfitIndex refuses and never runs the lambda, records stays empty. The dereference is only sound if refusal always leaves SortEngine, probably by throwing. I still need to check that. Cancellation cannot arise here because NoProgress never stops. A test should check that the .SRT output and the counts are unchanged for the same index, the same record file and the same tag.